The demo-like window loop and the two window test suites include the app's timeline header only to get the clear colour ramp. Platform tests should build without app code. They also should not take their expected colour from the same function that draws it. The loop should keep drawing the same ramp.

Right now the loop clears each frame with clearColorBlue(t) from app/timeline.h. The GL context test and the screenshot test use that same function as their reference, so a wrong ramp would pass all three. I'm giving the loop a small local ramp: n is t * -30 truncated, and blue is the low 8 bits of (1 - n) divided by 255. Each test then states the ramp on its own, as ((1 + floor(30 t)) mod 256) / 255. I'd rather not move the app function into the platform layer, because that keeps the shared source the tests would then be checking against.

For t ≥ 0, truncating t * -30 equals -floor(30 t), so the loop and the tests agree. At 2 s that gives 61. The mask also wraps at 256 as the modulus does. Negative t would differ, and the screenshot comment limits the formula to t ≥ 0. The test times 0, 0.5, 2 and 8.5 are exact in float, so the loop's float product and the tests' double product should match. The timeline includes go from all three files. The test named after the CPU reference is renamed, since it now checks the read-back against its own reference. The tests should still check the read-back pixel and the whole-screen blue of 61.